Copying an installation folder, and backing up or restoring installations, currently runs with no visible progress, so on a large installation the application just looks stuck. Each of these copies should show a progress window. Its title should name the command, and it should report the file being copied and how far the copy has got.

Today CInstallation::CopyTo checks the source folder, refuses a target inside the source and asks before replacing files. It then calls CopyFolderContents straight away and shows copyError if that fails. The backup's CopyInstallations and Restore call the same plain copy. None of them gives the user any feedback. I want one progress-showing wrapper in FolderCopy that every caller goes through. I do not want each caller to build its own window, because the callers differ only in the title. The wrapper will probably sit on top of a per-file callback from CopyFolderContents that passes the relative file name, the bytes copied before that file, and the total.

CopyTo gains a progressTitle parameter placed before copyError, defaulting to kCopyingInstallationTitle. That means the header has to include FolderCopy.h. InstallationsList::Copy passes kCopingInstallationTitle along with its own error text. Backup and restore share kBackingUpInstallationTitle. A test should check that each command's progress window caption is exactly the expected title. It should also check that the first status is a real relative file name, that the last position reaches the upper bound, and that the window is closed afterwards. A second test should check that the callback reports bytes-before per file with the correct total, and that an empty subfolder is still created.